Some devices need the line to stay quiet for a while between exchanges, but the connector sends the next queued frame as soon as the previous reply is handed back. Users want a configurable pause, in milliseconds, after each exchange. The default should be none. It must still honour a queue clear or deactivation during the pause.

Right now WorkStep in TKRConnectorThread takes the oldest packet into FPK, runs Exchange, delivers the result, and returns. The base thread then checks WorkPending and starts the next exchange at once, so nothing keeps a gap between frames. I'll add an atomic FExchangePause to the connector and to the thread. The thread constructor copies it, and a setter updates both, the way the other timeouts work. At the end of WorkStep, after Deliver, I sleep for that many milliseconds. Doing the sleep after the reply is handed back, and before the next packet is taken, means the worker never holds a packet while it waits. So a clear or a deactivation during the pause still drops whatever was queued, and a frame queued during the pause goes out when the pause ends without needing another wake-up.

The sleep has to end early on stop. The COM port code already has a SleepUnlessStopped helper that uses ppoll on the stop fd. I'll move it into TKRThread2 as a protected member that uses FStopEvent.Fd(), and change CollectReply to call the member. I convert the value with uint64_t{pause} * 1000 so it cannot overflow. A pause of 0 skips the sleep entirely. Tests should check three things: consecutive sends are spaced by at least the pause; Terminate during a long pause returns promptly; and a frame cleared from the queue during the pause is never sent.